The match finder's inner loop issues prefetches of upcoming four-byte hash heads on every position, even when there is no chain to walk. That wastes cycles and memory bandwidth on incompressible or fresh data. Prefetching should happen only when a candidate match actually exists.

Right now, for each position the encoder loads head_[hash4] and computes next from prev_ only when head > low. But the loop that prefetches head_ entries for the next kHeadsAhead positions runs unconditionally. The comment explains the purpose: to fetch the heads that the chain walk may hop to, and that inserting a match will read, while the walk runs. When head is at or below low there is no chain to walk, so those prefetches have nothing to overlap with. They just cost kHeadsAhead extra Hash4 computations and cache traffic per byte, which is the common case on data that does not compress well.

I'll change next to a mutable value that defaults to 0 and move both the prev_ load and the prefetch loop under the head > low branch. This keeps next's value identical in both cases, so LongestMatch receives the same arguments. Output should be byte-for-byte unchanged, and a test can pin that down by comparing compressed output before and after. Any gain is a throughput effect that belongs in benchmarks, not in correctness tests.